The chart's hit test that finds the folder under a point only reads the tree, yet it takes and returns a mutable folder pointer. Its name and header comment still echo the old main-window method. It should accept and return read-only folders, with a plainer name, and behave exactly as before.

Today FindFolderAt takes a DirEnt* and returns a DirEnt*, even though it only walks bands through BandWalk and reads entries. Any caller holding a read-only folder would need a cast to use it. The header also carries a note about TDuForm forwarding its FindFolderAt to this function, which ties the view code to the window. I will make the folder argument and the result const and rename the function, so the name states what it returns rather than echoing the form method. I will also drop the forwarding note.

I considered keeping a non-const overload beside the const one. It would only preserve the old coupling, so I'll keep a single const function. Inside, the recursion, the local hit and sub pointers, and AsFolder's result all become const. AsFolder probably needs a const-accepting form, which still needs a check. Callers have to follow: the navigation press handler, the two benchmarks and the hit-test fixtures. The navigation code then assigns a const hit and parent to fields.current, so that field's type needs a look. The behaviour must not move. The existing tests already pin it: depth 0 gives null, depth 1 finds only the first-column folder, and a folder of size zero yields nothing at y 1, 100, 245 and 489. Those tests should pass unchanged under the new name.